When the list of known places named in the settings has gone missing, the storage code rebuilds it and shows the "Ortsdaten konnten nicht gefunden werden" notice itself. Storage should only report the message and leave showing it to the caller. The location page must still tell the user.

Right now the storage code owns its own UI. On a failed write, `saveOrtsliste` calls `AfxMessageBox` directly. `loadOrtsliste` probably raises the "new list created" notice itself after `createBuiltInOrtsliste` succeeds for a named file. Because of this the list tests have to dig through the dialog transcript, and the layer can't be reused without a message box popping up. I'll add a `MessageSink` parameter to `saveOrtsliste` and `loadOrtsliste`, and pass it on to the `IniFile` that writes the new `Datei` key. That lets me drop the `message_box` and `cstring` includes. A null sink has to be allowed, so I check it before calling. The parameter-file functions get a sink too. Callers with nothing to report pass `{}`.

Moving the message out of storage means the location page has to supply a sink that still shows a message box. Otherwise the user silently loses the notice. The page test I'm adding pins this down. It deletes the places file, opens the page, and expects several things:
- The exact two-line text appears as a message box in the transcript.
- The `Datei` key points at `Ortsdaten.dat` in the settings home folder.
- That file holds the built-in list, including the Aachen line.
- The old path is not recreated.

The list tests check that a fresh settings folder with an empty `Datei` stays silent.